The external tools list and the text-compare preset line filters are deleted and rewritten in the settings at every exit, even when nothing in them changed. That leaves the settings file needlessly modified. Only the preset file filter list avoids this today. Lists that are saved unchanged should leave nothing to write.

Today CPresetFilterList::Save calls its own IsStored check. That check compares every Filter/Name pair, the value count and the absence of subsections, and it skips the save if all match. CFileCompareOptions::Save and CTextCompareOptions::Save don't do this. They call DeleteSection and then WriteString for every entry, so the hive is marked modified at each exit. Rather than copy IsStored into two more places, I'll move the check into CProfile. The new method takes the section and an ordered list of name/value pairs. If the section already holds exactly those strings and has no subsection, it does nothing. Otherwise it deletes the section and writes the pairs. All three Save methods then just build the pairs and call it, and IsStored goes away.

Comparing the value count first catches extra stale entries. ReadString catches a value that is missing, different, or stored as a number. HasSubsections catches a nested key. An empty list should leave the section with no values. The test should show that names differing only in case still count as held and leave the hive unmodified. It should also show that each kind of spoiling forces a full rewrite, with the value names in the given order.